ToLowerCase and ToUpperCase on program texts only change ASCII letters, so "Été" stays "Été" in a code-1252 program and Cyrillic text in 1251 does not change case at all. Worse, in a double-byte code page such as 932, the second byte of a character can look like an ASCII letter and gets changed, which corrupts the text. Case changes should follow the program's code page, keep the text's length, and leave double-byte characters intact.

Right now the string class changes case one byte at a time with std::tolower and std::toupper. Those follow the C library's locale, not the program's code page, so in practice only A–Z and a–z change. In a multi-byte code page they also hit the trail byte of a two-byte character: in 932, 0x83 0x61 would become 0x83 0x41, a different character. CompareNoCase and Replace with case folding probably rely on the same kind of folding, so they need a look as well. The string tests expect "ÉTÉ" and "été" to compare equal, and expect Replace to match case-insensitively beyond ASCII.

I'll add ProgramLowerCase and ProgramUpperCase to the code-page module. They use a per-byte lower and upper table built alongside each code page's table. ASCII maps as usual. For a single-byte page, each upper-half byte is decoded to Unicode and run through towlower_l or towupper_l in a UTF-8 locale. The byte is mapped only when the result encodes back to a single byte in the upper half. That gives É↔é and Š↔š in 1252 and Ÿ for ÿ, while ß and µ stay as they are and nothing turns into an ASCII letter. I rejected converting the whole text to UTF-16 and back because the length could change and bytes could be lost. When the UTF-8 locale is unavailable, only ASCII letters are mapped. For a multi-byte page I skip whole two-byte characters when the lead byte is followed by a valid trail byte. For UTF-8 I map only ASCII letters, so "é" survives. The tests should cover 1252 including Š/š, Ÿ/ÿ, ß, µ, × and ÷; 1251 Cyrillic; 932 trail bytes 0x5A and 0x61 left untouched; and 65001.